Posting a filter area to the playback thread takes three or four separate calls, and the copies have drifted: the live playback benchmark posts the pan, frequency and depth ranges of the startup area but never its invert flag. I want one way to post a whole area, so every caller applies the same complete area.

Right now PlaybackThreadLive takes StartupArea(kRate) and posts it to ThSoundPlay by hand through PostPanRange, PostFreqRange and PostDepthRange. It never posts Inverted, so it applies less of the area than the player's RunPlay path does, which also calls PostInverted. The HeardEqualsSaved fixture has its own helper that posts all four. Those are three copies of one sequence, and only the benchmark dropped the flag. I'd rather make the thread itself own "post an area": pan, frequency, depth, then invert, into their four mailboxes. That way the benchmark, the player and the tests all share one definition. This is better than patching the benchmark with a fourth call. The header then needs dsp/FilterParams.h for FilterArea.

While I'm in the benchmarks, I'll also include BuildContext.h in this one and in the other benchmark files, probably so they report the build they ran under. The tests should keep checking that the heard output equals the export when the area is posted this way.